SampleBuffer exposes whole-contents copying and lock access that, as far as I can tell, only tests use. I want the production interface to stay narrow, while the tests can still read every held sample and hold the buffer's lock to check that audio-thread appends drop rather than wait.

The process tap test that checks capture of the default sink reads back what it captured with buffer.copy(). Other capture tests do the same, and the io-proc test takes the lock with buffer->lock() to force try_append to give up. Those calls probably exist only for tests, and they tie every test file to members I would rather keep private. I will route all test access through one small support header under the test tree. It offers a free function that returns the buffered samples and a probe type that can hold the lock. If copy and lock leave the public API, only the probe needs access to them, probably as a friend. That is better than keeping test-only members on the class. The linear resample helper appears to be consumed from the same support area, so those includes change too.

The sample reader must act as copy() did. It returns every sample in order, including any portion spilled to file, so its length matches size(). It must not drain the buffer the way take() does. The spill tests rely on that, since they call take() after reading and expect it to return the earlier contents. The held lock must still make tap_io_proc return at once and count the chunk as dropped. The existing assertions already pin these behaviours, so I keep them and change only how they reach the buffer.